The bookmark window and the list have no way to drive the main window. They need to ask it to open a URL as a URL or as a file, copy URLs or file names, show URL info, open a URL with a program, bring up proxy settings, run the double-click action, read or set the server mode, select a URL in the tree, put text in the status bar, and fetch a stored page's title. Other components need one entry point that takes a numeric command code plus an argument. It should return a result, and -1 for codes it does not handle. The Alt flag must travel with the code rather than be read from the keyboard.

Today each operation is reachable only from the window's own UI handlers. DoubleClickAction takes just a URL and reads QApplication::keyboardModifiers() itself for the Alt case. That is fine for a real double click, but a caller that carries Alt in the command code would be overridden by whatever the keyboard happens to say at that moment. So I am giving DoubleClickAction an explicit bool alt parameter. The tree's itemDoubleClicked lambda, OnListActivated and EnterKey all have to pass the live modifier state. I'll put that behind a small AltHeld helper in the implementation file so their behaviour stays the same.

The entry point is one public CommandMessage taking an unsigned code and a CommandArgument struct. The struct holds a url string (also used as the status text for 0x60), a urls vector, a mode, and a title out-pointer. The low 12 bits of the code select the command, and any bit from 12 up is treated as Alt. Mostly I dispatch to existing app:: helpers and window methods. The list-based ones (copy file names, open with program) take the urls wrapped as SelectedUrl records with Pane::kList. The registration, condition and data-management codes aren't implemented yet, so they fall into the default and return -1, as do unknown codes. If the core hasn't started, every code returns -1.

Page title (0x80) needs a new helper, PageTitleOf, because the rules are specific. It locks the store mutex and finds the record. If there is no node or no local file, it returns false and leaves the caller's title untouched. Otherwise it clears the title. If the content type is missing or isn't HTML, it returns true with an empty title. If it is HTML, app::NodeTitle supplies the title, or the result is false. A null title pointer makes the command return 0.

The test should cover three cases for 0x80: an HTML file with an entity-encoded title, a CSS file, and a record whose file is gone (title stays "keep"). It should also check that reading and setting the server mode keeps the flag bits, that selecting a URL picks the directory item in the tree, that the status text reaches the UI, and that an unknown code returns -1.